KeyContainer objects can only be built through a private constructor. Every place that produces one (CreateVolatile, and KeyContainerStore's Create and both paths of Open) therefore has to write a raw `new` and wrap it in a unique_ptr by hand. That pattern is noisy and easy to get wrong, and std::make_unique cannot be used at all. I want these factories to build containers with std::make_unique the normal way. It must still be true that only KeyContainer itself and its store can create instances, so outside code cannot build a container that has bypassed the table or database setup.

Right now the KeyContainer constructor is private, and KeyContainerStore is a friend. Each factory calls `new KeyContainer(state, name, provider, owner)` and hands the pointer to a unique_ptr constructor. CreateVolatile does this with owner set to true after it registers the state in table.containers. Store::Create does it with a fresh ProfileState after the insert transaction succeeds. Store::Open does it twice: once when it finds a live state in the table through the weak pointer, and once with a ProfileState made from the queried row id. std::make_unique cannot take part in any of this, because it calls the constructor from the standard library, which is neither a member nor a friend.

I plan to use a passkey. KeyContainer gets a private nested tag type, and the constructor becomes public but takes that tag as its first parameter. Only code that can name the private tag can call the constructor: KeyContainer's own members and its friend KeyContainerStore. Since the constructor is public, make_unique can forward the tag it is given. The tag's default constructor has to be explicit. Without that, a caller could write `{}` for the first argument without naming the type, and the restriction would disappear. I considered the other idiom this code suggests, which is to befriend std::make_unique or some allocator. I am rejecting it because befriending standard-library internals is not portable and is fragile.

Behaviour should not change. The arguments, the owner flag, and the ordering around the table insert and the database transaction all stay as they are. Only the allocation expression is different. The header change goes with this: the tag is declared in a private section, a public section is opened for the constructor, and private access is restored for AllowUse and everything after it. I should also look for any other place that constructs KeyContainer directly, because every such call now needs the tag.

For tests, the existing factory tests should keep passing as they are: create volatile, create stored, open from the live table, and open from the database. A compile-fail check is worth adding. It should confirm that outside code cannot construct a KeyContainer, either by using the tag's name or by passing a braced `{}` for it.